The testing submodule exposes native builds of the peer benchmark, such as the pricing probes and the stepped-coupon bond build. It has no native build of the two-curve bootstrap, so Python tests cannot check that path against the reference build. Python tests should be able to call it like the other probes.

Right now `make_testing` creates the testing submodule and calls a fixed series of registration functions: `add_pricing_probes`, `add_option_enum_probes`, `add_stepped_bond_probes` and others. Each one is declared near the top of this file and defined in its own probes source. I want the two-curve bootstrap exposed the same way. So I declare `add_bootstrap_probes(nanobind::module_&)` beside the others, with a comment naming `bootstrap_probes.cpp`, and call it after the stepped-bond registration. The convention in the code is one translation unit per benchmark group, and I follow it. Putting the bootstrap bindings inline in this file would break that pattern.

Other work needs to happen too. The new source file has to exist and be added to the build list, which I still need to check. Its names must not clash with names the other probes already register on `testing`. A test should import the submodule, call the bootstrap probe, and check its output against the expected bootstrap result.